The date and time text helpers used to read and write reminder records sit inside the reminders area, and the clock, the fixed test clock and the settings store sit under the app area. Code that has nothing to do with alarms, and tests outside the app, therefore have to reach into the wrong places for basic pieces. The wanted outcome is that the date/time formatting and parsing, the clock and the settings store live in neutral, shared locations. Behaviour stays the same: the same display, store and announcement forms, and the same locale parsing.

Today the reminders code and its tests include "reminders/AlarmText.h" for parseDate, parseTime, displayDate, displayTime, storeDate, storeTime, announceDate, announceTime and the display format getters. They take "app/Clock.h", "app/FixedClock.h" and "app/SettingsStore.h" from the app area. None of the AlarmText functions is alarm-specific. They turn QDate and QTime into locale-aware text and read it back. Keeping them under reminders wrongly implies that nothing else should use them. Likewise a clock interface and a settings store are foundation pieces, not application wiring, and the fixed clock is a test aid.

I am moving the text helpers into a base area under the name DateTimeText, with Clock beside them. SettingsStore goes into its own settings area and FixedClock into the test support folder next to TempHome. I am renaming rather than keeping an AlarmText alias. A forwarding header would leave two names for one thing, and the call sites are few enough to update directly. Every use in ClsAlarm (OpenAlarm, SaveAlarm), ReminderPanel (date and time edit formats, column widths, fillRow, UpdateAlarmFromRow) and both test files switches to DateTimeText. Anything else that includes the old paths, probably the app's main window and the build file lists, still needs a look.

Behaviour must not shift. The existing tests stay as the check. German two- and four-digit years parse, US display reads "12/5/2026" and round-trips with seconds, the C locale round-trips, and the announcement forms stay "December 05 2026 , Saturday" and "03:04 PM". The panel tests should still read the row text back to the stored date and time.